When the upgrade offer comes due on a Linux session with no usable display (DISPLAY unset, or pointing at no reachable X server), the program still treats it as shown. It removes the one-time logon task even though nobody could see or answer the offer, and the offer is lost. A due offer that cannot be displayed should end the run like a "no". It should keep the task, write nothing, say why on standard error, and leave the offer to a later logon.

Today DecideOffer exits early when a full-screen app is active, when the update file is missing, or when the settings hold the offer back. Once all those checks pass, it calls removeTask and returns true. Nothing asks whether a window can appear. On a headless session the caller then cannot put up the offer, but the task is already gone, so the offer never comes back. I want the display check to sit after every "not due" exit and just before removeTask. That way only a due offer asks the question and prints the message. It also means a display-less run returns false before the task is deleted or anything is written. I'm passing the check in as a std::function that defaults to a real CanShowOffer, the same way removeTask is passed in now, so tests can fake it. CanShowOffer relies on platform::TWindow::Available() and writes its explanation to stderr.

The test needs to pin several things. After WriteFull, a refusing canShow is asked exactly once. Removals stays 0, and LeapLastTime remains empty. When the offer is held back (LastShown(2)), the same callback is not asked again. Once the offer is due again (LastShown(25)) and the display is available, DecideOffer returns true and removes the task.